Several test files each carry their own private copy of the same two helpers. One builds a local date and time from its fields. The other stamps a file with that local time, using mktime and utime. The zip archive tests and the FTP server tests hold nearly identical versions, and any change to how file times get set in tests must be made more than once. I want one shared test helper for both jobs, used by these suites. Test behaviour must not change, and each suite's stated intent, such as the note about odd seconds, must stay readable.

The zip archive tests have a free function `at(y, mo, d, h, mi, s)`. It fills a `platform::clock::DateTime` field by field. Beside it sits `setLocalTime`, which turns a DateTime into a `std::tm` with `tm_isdst = -1`, runs it through `std::mktime`, and passes the result as both access and modification time to `::utime`, asserting a zero return. The FTP server tests have the same pair. There it is a static member `setTime` on the fixture with a comment about the office's FTP server, plus their own free `at`. Apart from naming, the bodies are line-for-line the same. Both files include `<utime.h>` only for this.

The duplication is the whole problem. The logic itself is fine: interpreting the fields as local time and letting mktime pick DST is what the assertions expect, because the code under test reads times back as local. So the shared version should keep exactly these semantics. I'll add one support header beside `tests/support/missing_peer.h`, as `tests/support/file_time.h`. It will offer `localTime` and `setFileTime` under `korvan::testing`, the same namespace family the missing-peer helper probably lives in. I won't fold this into `platform::inet::testing`. That namespace is about network peers, and a file-time helper has nothing to do with inet.

I'm choosing the names with care. `at` is too terse to export from a header into many test namespaces, and it could clash. `localTime` says what the fields mean. `setFileTime` covers both the zip and FTP uses without implying a particular clock. Each test file pulls them in with `using` declarations, like the existing `readText` and `runCommand`, so call sites stay short. The FTP fixture's static `setTime` goes away, and so does the zip `file()` helper's call to `setLocalTime`. The default argument of `file()` becomes `localTime(2024, 5, 6, 7, 8, 10)`.

One edge case is the `ASSERT_EQ` inside the helper. It only works in a void function, and it returns from the helper, not the test, on failure. That behaviour is the same as before, so the shared `setFileTime` should stay void and keep the assertion. That means the header includes gtest. A `tm_isdst = -1` conversion around a DST transition could land an hour off. The dates in use, such as 2023-07-14, 2024-02-29 23:59:58 and 2024-03-05, avoid the switch nights, and the change keeps the current behaviour. In the archive test, the odd-second case (10:00:07 stored as :06) is the DOS time rounding the test checks. I'll move its trailing comment onto its own line so the longer call still fits.

Other changes come with it. Both files drop `<utime.h>` and gain the new include. The new header needs whatever build glue the test support directory uses, which still needs a look. Other suites may hold the same mktime/utime copy, and a grep for `utimbuf` is worth doing. While touching these files I'll also rewrap a few over-long lines to the formatter's width: the peer check in `SetUp`, the `file()` signature, and the name lists in the safe-entry and plain-name tests. Those are layout only, and their contents stay the same.

No new test is needed. The existing ones pin the behaviour. The zip round-trip test checks that stored dates match what `localTime` set, including the even-second truncation. The FTP listing test compares the listed time with `stamp` through `sameTime`. If these pass unchanged on both suites, the shared helper is equivalent to the copies it replaces.